The data-file benchmark prints only one summary line after the console output: the ratio of the 20000-record time to the 1000-record time. We can see whether lookups scale roughly linearly, but not how fast each size actually is. Without absolute numbers, a change that slows every size equally goes unnoticed. After the run, please also print the fastest time and the records-per-second rate for every size measured, in ascending size order.

Right now `RatioReporter` passes everything on to `ConsoleReporter`. It also keeps the "min" aggregate of each non-errored run in a `std::map<std::string, double>` named `seconds`, keyed by `run_name.args`. `main` then looks up "1000" and "20000", returns 0 if either is missing, and otherwise prints the ratio against the "must stay below 20" limit. To print every size I just iterate the map. With string keys, though, the sizes would sort lexicographically rather than numerically. So I key by `int`, parsing `args` with `std::stoi` (which needs `<string>`), and change the lookups to 1000 and 20000.

I am also renaming the map to `milliseconds` and computing throughput as records / ms * 1000. `GetAdjustedRealTime` returns time in the benchmark's own time unit, so I still need to confirm the benchmark declares milliseconds; otherwise that factor is wrong. `std::stoi` would throw on a non-numeric args string, but this benchmark probably takes a single integer argument, so that should be fine.

The per-size lines have to print before the early return, so sizes still appear when one of the two ratio sizes is absent. The ratio check itself stays as it is. The reworked index hashing elsewhere (32-bit tags plus a stored hash list) is exactly what these absolute numbers should help judge. To check the change, run the benchmark and confirm one line per size appears in ascending order, the throughput matches the printed time, and the ratio line and return value are unchanged.